The command-line runner refuses ds=rng, saying a worksheet range needs the spreadsheet. It also cannot read an .xlsx workbook or any database other than an SQLite file. Users want to run commands straight against a workbook's worksheet or range, and against ODBC connections, without the spreadsheet.

Today SourceArgs carries only ds, file, filespec, conn and sql, so nothing tells OpenSource which worksheet or which upper-left cell to read. OpenSource rejects every ds other than file and db. Worse, WithDefaults always fills in sheet=stdout, so by the time the source opens, the sheet= value on the line has been overwritten by the runner's default. I will add sheet and ulc to SourceArgs. The Job also needs to remember the worksheet the line itself named, before the defaults, in a new sheet_ member. Then SourceOf can pass that for ds=file, while ds=rng takes the sheet= the checks saw. For a range I stop adding the stdout default, so the engine's checks can still report a missing sheet=.

Other places must follow. RunJO builds its second SourceArgs and now passes sheet2 along. Messages use LineNo so a worksheet row number comes out right. The help text changes too. The WorksheetSource rejection test should now expect "missing: sheet= ulc= ". A test should also check that ds=rng on a non-workbook file is refused.